The demo site always answers a successful sign-in with a 302 redirect to the front page, so the client is never exercised against a site that answers with a plain 200 "Signed in" page instead. Some real sites do answer that way. I want the demo site able to answer in that style, and a test that proves the sign-in still succeeds there.

Today DemoServer::signIn sets both session cookies, and one of them is qauid. It then always sends a 302 whose Location points at the site's front page, with a small HTML body. The redirect should stay the default, since most PHP sites behave that way. I will add an atomic switch, signInRedirect_, that defaults to true. It is exposed through DemoServer::setSignInRedirect and passed through DemoSite::setSignInRedirect so tests can reach it. When the switch is off, signIn still sets the cookies but returns early with a normal sitePage titled "Signed in", containing a "Signed in." paragraph and a continue link. That page is rendered for the signed-in member.

The new DemoSessionTest case turns the switch off and posts valid credentials to the login path. It should pin down these points: the status is 200, there is no Location header, both Set-Cookie headers are still sent, the page title is not the login title, and the body says "Signed in."